The image, plug-in, timing and synthetic-clip types the media code uses are still referred to through the old `host` namespace, while they now belong to the editor side. The media layer should refer to them under `editor`, so that it builds against the renamed namespace and reads consistently.

The frame cache header declares `Offer` as taking a `host::Image` and stores `host::Image` inside each `Entry`. The private `Slot` helper, which hands the least recently used entry to a new frame, also returns a `host::Image&`. The same qualifier is spread across the picture reader interface, the file and synthetic sources, and the render loop. Those places use `host::Image`, `host::FrameTiming`, `host::SyntheticClip`, `host::LoadedPlugin`, `host::PluginSettings`, `host::FilterHost` and the synthetic draw functions. Since these types now live under `editor`, every spelling has to move together. A header left on `host` would no longer match its definitions or the virtual `Read` override.

I could add a `host` alias and keep the old spelling, but an alias would hide the rename rather than finish it. So I change the qualifier only, with no change in behaviour. Cache eviction, the `fetched_` guard in `Offer` and the frame bounds stay as they are. Existing cache and render tests should still pass. Any test that names `host::` types probably needs the same edit.